The DistinctOverAnIndexedRange test is meant to cover DISTINCT over an indexed range where the data has duplicate rows and NULLs in another selected column. Its setup only creates the index and adds no such rows, so those conditions are probably not exercised. The test should actually hit them.

The comment above DistinctOverAnIndexedRange says it covers NULL in another selected column, checked alone, in a derived table, counted, ordered and joined. Its setup, run through Both, only creates index i_a on t1(a). Whatever t1 holds from the fixture probably has no duplicate (a, b) pairs and no NULL b inside the ranges being tested. If so, SELECT DISTINCT a, b over those ranges returns every row anyway, and a bug in dedup or in NULL handling over an index range would go unnoticed. I'll add rows to the same setup call right after the index is created, so the index is already in place when the new rows go in.

The rows I add are (4, 2, NULL), (5, NULL, 3) and (6, 2, 1). A row with a = 2 and NULL b lands inside every range. A row with a NULL is outside every range, which checks that the range excludes it. The third row repeats a = 2 with a non-NULL b. Whether any of them exactly duplicates an existing (a, b) pair depends on the fixture data, so I still need to look at that. I'm assuming the fixture's t1 has three columns and ids 1 to 3, so ids 4 to 6 should not collide, but that needs checking too. Both presumably runs the same statements against the reference side and the side under test, so the expected answers should follow automatically.